Starting the program feels slow, and nothing tells us where the time goes between process start and the main window first appearing. I want a way to see how long each stage of startup takes, including the main frame's construction, so the slow parts can be found.

In RunDesktopProgram, startup runs in sequence: the QApplication is built and named, CKTM220App is created, the termination signals are wired, and InitInstance parses arguments, checks for a single instance, builds the document and the CMainFrame, offers recovery and shows the window. Nothing measures any of it. Guessing or using an outside profiler is clumsy. What I need is cheap named timestamps at the real stage boundaries, so I'm adding a small StartupTrace helper. It offers a Mark call with a label and WatchFirstExpose on the frame, because show() returning does not mean the window has been painted.

In this file I mark after the QApplication, after the app object, and after InitInstance succeeds. The early-return paths get no marks, and that's fine. The frame constructor gets indented sub-marks, and InitInstance gets marks around the document, the frame and recovery. Marks should cost almost nothing when tracing is off. A test should check that labels come out in order with times that never go backwards.